Every block read or write of shared memory allocates heap memory on each call: a fresh list of unit operations, a temporary buffer to put read values together, and per-batch buffers in the driver path. Block transfers run often and in tight loops, so this churn costs time and makes latency uneven. Once a thread has done a transfer of a given size, later transfers on that thread should allocate nothing. The data read and written, aligned and unaligned, in every unit size and through the cell-reading client, must stay exactly the same.

Today `read_block`, `write_block` and `CHexlookCnbusClient::ReadCells` each build a local `std::vector<UnitOp>`, reserve room and fill it through `plan`. For reads, `assemble` then creates a `std::vector<uint32_t>` of n zeros, ORs each read piece into its element at `op.shift`, and copies the result out as `T`. That gives at least two allocations per block before the driver path adds its own buffers, results and batch.

I plan to keep one operations vector per thread, behind a small helper that clears it and hands it out. `clear` keeps the capacity, so after warm-up `reserve` does nothing. I'm choosing a thread-local rather than a caller-supplied buffer because it leaves every signature alone, and rather than a single static because calls may come from several threads. The catch is reentrancy. If anything between filling the vector and finishing `run_ops` on the same thread starts another block transfer, the helper would clear the vector while it is still in use. That path still needs a look before I rely on it. The driver path's `run` gets the same treatment for its buffers, results and `lorand::Batch`, with an explicit `batch.clear()`. In exchange, each thread keeps memory at its high-water mark.

`assemble` can drop its scratch vector and accumulate straight into `out`: zero it first, then OR each piece in, converting to `T` at each step. The old version truncated once at the end. Since each piece lies within `T`'s width for the sizes used, truncating at every step gives the same bits.

In `plan` I'm tidying the aligned branch. `(offset & (size - 1)) == 0` matches the old three-way test for sizes 1, 2 and 4, which are probably the only ones that reach it. A size 3 would now behave differently, so that is worth confirming. I'll emplace the operation in place instead of pushing a copy, and mask the value with `all_ones(size)` always. That is only correct if `all_ones(4)` gives all 32 bits set with no shift-by-32, which I need to check in its definition.

Tests should pin down that block reads and writes of bytes, halfwords and words, at aligned and unaligned start offsets, move the same data as before, including split unaligned units reassembled by `assemble`. They should also cover back-to-back transfers of different lengths on one thread, since stale capacity must not leak old operations. Further cases: concurrent transfers from several threads, and `ReadCells` with and without `check_slot`. If the harness can count allocations, a second identical block transfer on a warm thread should show none.